When the game runs with vertical sync turned off in its setup answers, the rendering context should actually present without waiting for the display. The pause test plays the game through the D3D9 path, so it should confirm that the chosen vsync setting reaches the GL context and is not silently dropped.

The PauseGame test already drives a full session. It installs a present hook through D3D9SetPresentHook, advances the fake clock by kFrameTime on every frame, and plugs in a virtual joystick on frame 2. It checks pausing, silence and the on-screen sign. It never checks whether the swap interval matches the vsync answer, so a regression there would go unnoticed. The present hook is the only place I know the device's GL context is current. So I read SDL_GL_GetSwapInterval inside the hook on the first frame and keep the result in a variable that starts at -1. If the hook never runs, the value stays -1 rather than passing by accident; if the query fails, SDL_GL_GetSwapInterval returns 0 as its default, so that case would pass.

After the play-through, next to the check that at least 170 frames were seen, I expect the value to be 0. That means no vsync, which is what this test's answers are meant to choose; I still need to confirm that against its setup. Whatever code turns the answer into a swap-interval call may need fixing too, so that 0 is actually set before the first frame is presented.